When a set of data files is listed from several subfolders, the parent/child integrity check still looks for every file in one folder: the folder of the file that triggered the check. If the parent and the child of a relation sit in different folders, the check reads the wrong file. It may pick up a same-named stray in the origin, or it reports the file as missing. The check should read each file from where the listing actually found it. When a file is missing, the error should name that real location. The report texts should keep naming files only, not folders.

Today ValidaIntegridad takes a single dirOrigen. The engine side builds that value with CarpetaDeListado(Nom_archivo), the folder of the listed file whose name matches the last file of the set. From that one folder the function builds both the parent name and the child name of every relation in "DuplicadoIR.txt" and hands them to RovCheckData. That is fine while the whole set lives in one directory. A listing can walk subdirectories, though, so a parent in one folder and a child in another cannot both be found from one base path. Worse, a same-named file elsewhere may be read silently instead.

The fix is for ValidaIntegridad to ask, file by file, where each named file lives. I'll replace the dirOrigen parameter with a callable that maps a bare file name to its full path. On the engine side that resolver is built once from host_.Archivos() and host_.DirectorioOrigen(). The lookup becomes a free function that prefers an exact name match, then a case-insensitive one via TextoIgual, and otherwise joins the name onto the origin directory. The duplicate checks can reuse it by taking CarpetaDe of the resolved path, so the old CarpetaDeListado helper goes away. I could keep passing a folder and add a second folder parameter for the child. That breaks as soon as relations involve more files or the list order differs, and it duplicates lookup logic the engine already owns. A resolver keeps the integrity code ignorant of listings.

A few edge cases matter. The error 53 for a missing file must carry the resolved full path, not origin plus name. The messages in estado_.sIntegridad3 must keep using bare file names, since users read them. The msd<i>.txt and dmsc<i>.txt reports still go to "Errores Encontrados" and should not change. The header comment needs updating to say that each file is read from rutaDe(its name), and that a missing parent or child raises 53 naming it.

In this test fixture, Integridad currently passes origen_. It should pass a resolver member that defaults to Origen(nombre), so the existing tests keep their single-folder behaviour and the existing missing-file test still finds Origen("P202411.01.txt") in the message.

The new test puts the parent in Origen("a") and the child in Origen("b"), with decoy files of the same names at the origin root. It swaps in a resolver that records requests. Then it checks five things: the result is empty, the resolver is asked for the parent and then the child, the two reports show the expected unmatched lines, and the integrity text names files without folders. Finally it deletes the child and expects 53 naming Origen("b/H202411.01.txt").